The overlap-add stretcher works harder than it needs to for each grain. It clears a whole grain-sized buffer, copies the source into it, scales the ramp frames with a 64-bit multiply and divide per sample, and only then adds the grain into the output. Prepare() also has to allocate that buffer. I want grains added with less work per sample, and Prepare() should no longer need to allocate. The output must stay identical sample for sample, including truncation toward zero, silence past the end of the source, and 16-bit saturation.

Today Process() handles each grain in four passes. It memsets m_grainBuffer, memcpys up to min(inFrames - inStart, g) frames of source into it, and runs ScaleFrame over the first and last rampFrames frames. ScaleFrame computes p * gain / h in 64-bit arithmetic, with gain j counted from each end. A final loop then adds length * k samples into the output, clamped to the int16 range. Most of the buffer is touched twice only to be copied, and the zero tail past the end of the source is added to the output for nothing.

Nothing in that pipeline needs the intermediate buffer. A grain frame holds either a source sample or zero, and zero times any gain divided by ramp is still zero, so adding it changes nothing. That means I can read straight from the source at inStart and split the grain into a rising ramp, a flat middle and a falling ramp. Each part stops at `available`, which is min(length, inFrames - inStart, g), so silent frames are never visited. The rise uses gains 0, 1, ... over the first rampFrames frames. The middle is added unscaled. The fall starts at length - rampFrames with gain rampFrames - 1 and steps down by one per frame, which matches gain j for frame length - 1 - j. rampFrames is at most half of length, so the two ramps never overlap. I clamp it at zero as well, because (length - g/2)/2 can go negative for a short last grain; the old loop just did no iterations in that case.

For the per-sample divide I considered two options: keep 64-bit arithmetic, or scale with floating point. Floating point would risk breaking exact truncation. I'll do the arithmetic in 32 bits instead. The grain sizes in use appear to have power-of-two ramps, so there the divide becomes an arithmetic shift plus a bias of (h - 1) for negative products, which keeps truncation toward zero. Other ramps, such as those for grains of 1000 or 1001 frames, still use a plain division. I'll pass the divider into the ramp loop as a template parameter so each version compiles to a tight inner loop instead of branching per sample. The old code narrowed the quotient to int16 before it was added. Since the gain is below the ramp length, the quotient always fits that range, so adding the 32-bit quotient with saturation gives the same result.

The 32-bit products have a limit. The gain stays below ramp, which is about a quarter of the grain, and a sample's magnitude is at most 32768. With the present kMaxGrainFrames of 1 << 20, the product could exceed 32 bits. I'll lower the limit to 1 << 16, which keeps gain times sample well within range. The header comment should say why the limit is there. I still need to check that GrainFramesForKind and any other callers never ask for a larger grain.

Other changes follow from this. Prepare() drops the buffer and just records channels and grain size. The m_grainBuffer member goes away, the header comments that describe Prepare() as allocating need rewording, and Process() still never allocates. The unused ScaleFrame can be deleted.

The test should pin the new path against a literal step-by-step reference: a buffer cleared and filled from the source, ramps applied in place, the grain added with saturation. It should use random full-scale input so saturation actually occurs, and include odd grain sizes such as 1001 so the non-shift divider is exercised, and tiny ones such as 7 so short ramps are. Output lengths should cover the nominal stretched length, a length that runs far past the source, and a short one that truncates grains. Both channel counts and every factor in the property table should be compared for exact equality.